When a project's "plugin-files" folder is a symbolic link, LV2 plug-ins save their files wherever the link points. Whoever prepared the project can therefore send the owner's plug-in files to any folder the owner can write. Plug-in files should only ever go into a real folder inside the project. If the folder is a link, nothing should be written through it, and saving should report why the files could not be kept there.

Today `lv2StateFolder` returns the project root joined with "plugin-files". `saveStatesIntoProject` then passes that path to `stateFolderProblem`, which creates the directories and writes and removes a probe file. A dangling link fails that probe, and so does a link into /proc, which is why the existing test cases report a warning. A link to an ordinary writable folder outside the project passes every check, so plug-ins write through it without complaint. I will refuse any link outright, using `fs::symlink_status` with an error_code so that a missing folder simply counts as "not a link". Resolving the target and checking that it stays under the root would be harder to get right, and a link is never needed here.

The check is needed in two places. `stateFolderProblem` rejects a link before it creates or writes anything, and returns a readable reason. The folder handed to plug-ins must not be the link either, so I split the function. `projectStateFolder` gives the raw path, and the save uses it so the warning names the real problem. `lv2StateFolder` returns empty for a link, and the plug-ins then fall back to their scratch folder. The header needs the new declaration. In the test I add a case where the folder is a link to a separate temporary folder, and assert for both the sandboxed and unsandboxed paths that the outside folder stays empty and that the save produces a warning.